The business-day calendar can only be built from a weekend and holiday files the user supplies. The project now has built-in public holiday calendars for countries and regions, but the single path that turns settings into a BusinessCalendar, used by both the window and tolvane-calc, cannot take one into account. Users should be able to pick a public calendar, or none, and have its holidays counted alongside any holiday files. The result should be rebuilt when that choice changes, and a calendar's holidays should not be worked out again each time the same one stays chosen.

Today HolidayCalendar::Get takes a weekend and a list of file paths. It drops files that are no longer chosen and refreshes the ones that remain. It then calls Assemble only when Unchanged reports a difference, meaning no calendar yet, a pending rebuild, a different weekend or a different file list. Assemble gathers every file's days into a HolidayDays set and hands days_.Days() to BusinessCalendar::Make. Nothing else can feed holidays in, so a built-in public calendar has no route into the result.

I'll add a public calendar argument to Get as a const PublicCalendarInfo pointer, where nullptr means none. The old two-argument form stays as an inline overload that passes nullptr, so existing callers keep compiling. Because every info comes from the one PublicCalendars() table, comparing pointers is enough to tell whether the choice changed. Unchanged compares the incoming pointer with &public_->Info(), or with nullptr when nothing is held. When something changed, ChoosePublic runs before Assemble. It returns early if the code is the same, since working out a calendar's whole range is the costly part. Otherwise it resets public_ and publicDays_ and, for a non-null info, builds a PublicHolidays and stores its Days() once.

The days given to Make are the union of the public days and the file days. Both lists come ascending and distinct, so std::set_union into a reserved vector keeps that order without sorting or deduplicating, and Make can take the result as it is. I'll return early when there are no files, returning publicDays_ by itself, and when there are no public days, returning the file days by itself, so the usual cases skip the merge. Days() keeps meaning only the files' days, because the summary and other code read it that way. The public holidays become reachable through a new Public() accessor instead of being folded into days_.

Some edge cases need care. Changing only the public calendar has to trigger a rebuild even when the files and weekend match, and Unchanged now covers that. A file read error still returns before any public choice is made, so the previously built state stays as it was. Choosing none clears publicDays_, and the calendar falls back to the files alone. A weekend of all seven days still gives no calendar, with the same NotHolidays message.

Elsewhere, the dialog needs a control for choosing the calendar and a taller summary, and tolvane-calc probably needs an option that resolves a code through FindPublicCalendar. Tests should pin down several things: the union is correct when a file day falls on a public holiday; switching public calendars rebuilds while keeping the same one does not recompute; switching to nullptr removes the public days; Days() holds only file days; and the two-argument Get behaves exactly as before.